The start benchmark gives a single figure for the program: the time from launching the child process to its first painted main window, with the bare Qt window beside it for comparison. When that figure is over the goal, nothing says where the time goes. It could be loading the binary and libraries, making the application ready, building the main window, or getting to the first paint. I want the benchmark to report that split as medians for both the program and the bare window. I also want a few more start runs so those medians are steadier.

Today each child, in `--bare-window` or `--program` mode, ends through `tell`. It prints "painted", the paint time, "list", the list delay and "peak", the peak resident size, then calls `std::_Exit`. `runChild` splits that output on spaces. It requires at least six words and turns words 1, 3 and 5 into `startMs`, `listMs` and `peakMiB`, with `startMs` measured from the `startedAt` stamp the parent takes before launching. `main` collects `kStartRuns` (7) runs of each and prints the median start pair and the median list delay. One total hides whether a slow start comes from the dynamic loader, from `QApplication`/`ToolsApplication::init`, from constructing `kiv::Varnel`, or from the show-to-paint path.

The simplest way to split the total is to have the child stamp the same wall clock the parent already uses (`wallNs`) at fixed points. Those points are the first line of `main`, just after the application object is ready, and just after the window is constructed. The paint stamp already exists. I keep the three stamps as file-level globals (`g_mainAt`, `g_readyAt`, `g_windowAt`) rather than passing them into `tell`. `tell` is called from the `FirstPaint` handling and from the list polling, and threading new arguments through those call sites would add noise for no gain. In `program`, the "ready" stamp goes after `app.init()` succeeds, so it includes init and not only construction. The "window" stamp goes before `FirstPaint` is attached and before `showCentred`, so showing counts toward the paint phase.

The child appends "main", "ready" and "window" pairs to its one line. The parent then needs at least twelve words. It builds five marks: `startedAt`, then words 7, 9 and 11, then the paint stamp from word 1. The four differences become `phasesMs`. This relies on `wallNs` being comparable across processes. It already is for `startMs`, so I add no new assumption. The four phases sum to `startMs` by construction, to within floating-point rounding, which is a useful check.

On edge cases, a child that prints the old short line or fails now leaves `ok` false, as before. The failure handling for that (probably skipping or aborting) still needs a look, because only the success path pushes into the phase vectors. The warm-up calls to `runChild` before the loop ignore their results, so they need nothing. The memory runs after the loop also go through `runChild`. Since every child now prints the longer line, they still parse, and only `peakMiB` is used from them. Taking `g_mainAt` at the top of `main` happens after static initialisation. The "loading" phase therefore includes the process spawn, the dynamic linking and the static constructors, which is what I want it to show.

Reporting is a small lambda that takes an array of four vectors and prints one line of medians in the order loading, application, window, first paint. It is printed for the program and then for the bare window, under the existing list line. Medians are noisier per phase than for the total, so I raise `kStartRuns` from 7 to 9. Keeping it odd keeps the median a real sample, and it lengthens the benchmark only modestly.

A test, or just a careful run, should pin down three things. First, the four phase medians come out non-negative. Second, for any single run the four phases add up to that run's start time. Third, the bare window's window phase is small next to the program's, which confirms the stamps sit where intended.